Today barcodes reach printers and files only as the raster image that the barcode wrapper produces. When a label is printed, or exported to PDF at 203, 300 or 600 dpi, that bitmap gets rescaled into the element's box. Bars then fall between device dots and come out uneven, and scanners may misread them. Barcodes should be painted as true vector bars whose width is a whole number of device dots at any resolution. They should also keep their human-readable text. The designer should warn when a box is too small for bars that scanners can read reliably.

The header currently exposes only raster output. render() returns a QImage at a given dpi and module height, and render_png_bytes() encodes that image as PNG. Anything that draws a barcode onto a page therefore works from a fixed bitmap. When the element's box or the device resolution differs from the one the bitmap was made for, it gets resampled. At thermal-printer resolutions a one-module bar can become one dot in one place and two dots in another. That ruins the bar-to-space ratios that EAN, Code 128 and ITF depend on. Since zint is wrapped here and nowhere else, the fix belongs in this wrapper.

I want to keep zint's own layout and stop using its raster. A VectorSymbol holds everything measured in modules from the top-left corner of the symbol, quiet zones included. It keeps the dark rectangles, the overall width and height, the height of the ordinary bars (guard bars reach further down), a square flag for matrix symbols, and text runs with anchor, alignment and pixel size. vector_symbol() throws exactly as render() does, BarcodeError or EncoderError, so callers keep their error handling. I could instead render the raster at the device's dpi and blit it, but that still ties the bitmap size to a guess about the device. It also cannot snap to the box, and it would rasterise text inside PDFs.

Placement is kept separate from painting. place_symbol() picks the largest module that is a whole number of dots at the given dots per unit and still fits the box, centred across it. The bars fill the height left above the text, and matrix symbols are centred both ways. Edge cases: when not even one dot fits, the module falls back to the box width's share. When the box is too low for the text zone, the text shrinks through text_scale. paint_symbol() can only snap when the painter draws at the device's own resolution, as on a printer, a PDF page or an image with its dpi set. On screens and thumbnails it uses fallback_dpi, 300 by default, so the preview matches the print. Filled rectangles plus text mirror what zint's Qt backend does.

The designer needs numbers for its warning. module_mm_in_box() gives the module size a box yields at a given dpi, and min_reliable_module_mm() gives a per-symbology floor for EAN/UPC at 80 %, ITF-14, Code 128/39 and QR. The designer's warning code can then state the box width that would be enough. The output module for PDF and printing should move onto paint_symbol, and the label's barcode item has to draw through it too.

Tests should rasterise PDFs at 203, 300 and 600 dpi and the 300 dpi PNG to 1-bit. Along a row, the dark and light runs should equal the ideal runs from the vector bars times a whole number of dots. The images should also decode with ZXing and zbar for every symbology case, QR included.